The ASCII pane code, like the hex pane code, records the active pane with bare numbers 0 and 2. It also repeats the same six-call invalidate-and-update sequence after a click. These magic values are easy to get wrong and hard to read, and the repeated repaint logic drifts between files. Use named pane values and one shared way of repainting, with no change in behaviour.

In the ASCII pane, Tab stores `editor.activePane = 0` before handing focus to the hex pane, and `WM_SETFOCUS` in `asciiPaneProc` stores `2`. The hex pane stores, and the cursor-drawing code compares against, the same values. With the `PaneKind` values now on hand, `paneKindData` and `paneKindAscii` say what these numbers mean. The values stay 0 and 2, so `focusActivePane` and the cursor colour tests keep working unchanged. I use `paneKindData` rather than `paneKindHex` because `activePane` names the data pane in either layout, not the hex layout in particular.

`click` in this file invalidates all three panes, then updates offset, hex and ASCII in that order. It duplicates the hex pane's click and the file-command code's old `repaintPanesAtOnce`. I am replacing it with a call to the shared `repaintPanes`. I still need to check that `repaintPanes` invalidates with erase and updates in the same order, and how it handles a null pane handle, which the old command helper did. A test should confirm that Tab and clicks still colour the cursor right in each pane, and that all three panes redraw after a click.